The fake Win32 desktop can create and destroy windows and run a window procedure directly, but it has no message loop. There are no per-thread queues, so PostMessage, GetMessage, PeekMessage and WM_QUIT have nothing behind them. It also lacks timers, WM_PAINT from invalidation, focus, activation, and child windows placed relative to their parent. A test cannot feed mouse or keyboard input to a window at a chosen clock time. Code under test that runs an ordinary message pump therefore cannot be exercised. A loop that waits for a message on the manual clock must not hang the test run.

At the moment a Window holds its class, text, styles, a parent handle, rectangles in screen coordinates, a surface and a destroying flag. The Desktop holds windows, classes, device contexts and the display mode. The only thing that runs a procedure is CallProcedure, which SendMessageA uses directly. Nothing records which thread owns a window, and there is nowhere to hold a message that has been posted but not yet handled. So the first need is a queue per thread. Each Window gets the id of the thread that created it, and the Desktop gets a map from thread id to Queue. QueueOf creates a queue on first use, MyQueue returns the caller's, and QueueOfWindow finds the queue that receives a window's messages.

A Queue needs to model Win32's retrieval order, which is posted messages, then WM_QUIT, then input, then WM_PAINT, then timers. For that it keeps separate deques for posted messages and input, plus a quit flag and code. WM_PAINT is not queued at all. A window carries an invalid flag and an invalid rectangle in client coordinates, which Invalidate unions into. Timers live in a map on the window, or in the queue's threadTimers when SetTimer is called without a window. Each timer's due time is a clock value. Comparing due times needs care across the 2^32 wrap of timeGetTime, so TimeReached compares the difference as int32_t rather than using a plain less-than. The queue also holds the focus window and a private copy of the key state. That copy lets TranslateMessage read the keys as they were when the message it is translating was removed, not the live global state. A condition_variable lets a waiting thread wake up when something is posted.

The blocking wait is the hardest part. On the manual clock, nothing ever advances time by itself, so a GetMessage with nothing ready would deadlock the test. WaitForMessage therefore jumps the clock to the next due timer or scripted input, through ClockJumpTo, which is false on the real clock. When nothing could ever arrive, it reports on standard error and aborts instead of hanging. Scripted input waits in a vector on the Desktop with a time and a serial number. The serial keeps events scheduled for the same moment in script order. DeliverDueInput moves these events into the right queue once the clock reaches their time.

Child windows change the coordinate model. A window with WS_CHILD and a parent now keeps its rectangles in its parent's client coordinates and gets no surface. For a top-level window, the parent field now means its owner. ClientOrigin walks up the parent chain to produce screen coordinates, with int64_t sums cast back to LONG. IsShown requires every ancestor to be visible, and IsWithin tests ancestry. Routing mouse input to the deepest shown, enabled child depends on these helpers. Routing keys to the focus window, only when the focus lies inside the target, depends on IsWithin.

Other code has to change alongside this. Destruction must call ForgetWindow so that queued messages, focus and activation do not keep a dead handle. The destroy path must also separate owned windows from child windows. Reset must empty the queues rather than drop them, because another thread may still hold a reference to one. It must also clear activation, the cursor, the buttons, the keys and the scripted input. Activate sends WM_ACTIVATE without holding the lock, because procedures may call back into the desktop.

Tests should pin down several things. Retrieval order should be checked across posted, quit, input, paint and timer messages. Filter semantics should be checked: a null hwnd means any window, (HWND)-1 means thread messages only, and 0/0 means any message. A WM_PAINT should persist until the window is validated. Timers should fire correctly across the clock wrap. Same-time scripted events should stay in order. The manual clock should advance on a wait, and abort when nothing is pending. Mouse hit-testing into nested children should deliver child-relative coordinates, and Reset should leave every queue clean.